When a test process dies unexpectedly, for example because it crashes or is killed, the receiver child it forked keeps running and waits on the line indefinitely. That leaves stray processes behind and can disturb later runs. The receiver should end when the process that started it ends.

Today TRxReceiver::Start opens the log, forks, and the child goes straight into a loop reading single bytes from m_master. Nothing ties the child's lifetime to the parent, so if the parent dies the child blocks on that read indefinitely. I'll have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. This is better than having the child poll, because the child spends its time blocked in read and could not notice the parent going away by itself.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never sent. So I record getpid() before the fork. In the child, after prctl, I compare getppid() with that value, and I exit with kLineFailed if they differ or if prctl fails. That needs sys/prctl.h. A test should kill the parent and check that the receiver is gone.